The UTF-16 block decoders for the SSE, AVX2 and AVX-512 levels each carry their own copy of the check that ends a zero-terminated text at the first zero unit in a block. I want that check written once and shared by all three levels, with no change in behaviour, so the three cannot drift apart.

In each level's decode_in_byte_order loop, the same block sits behind kStopAtZero. It asks ZeroScan::zero_bits for the block's zero units. If any are found, it moves `last` to p plus first_zero_unit, sets last_is_zero_unit and breaks. The checks differ only in the vector type the loops load, so I can lift the check into a function template in the shared file, next to count_to_zero and the end-of-text helper. The template is parameterized on kStopAtZero and the scan type and takes Scan::Block, so it covers __m128i, __m256i and __m512i. It takes `last` and last_is_zero_unit by reference and returns whether the text ends, and each loop breaks on true.

kStopAtZero stays a compile-time parameter, so the plain decoding should still compile to no check. The unchanged helper that finds the end after the blocks still reads `last` and last_is_zero_unit, so the two must be set exactly as before. Tests should put a zero at the first and last unit of a block and in the tail, at each level, and compare against the scalar decoder.